The Wine extraction test keeps each job's expectations in two places. The job table lists messages and the files that must or must not exist. Other checks sit after the loop and find their run by matching the destination string: how Windows resolves a relative or odd destination, whether the context-menu handler key survives a held file, the shape of the progress bar on abort, and whether anything was begun before a check-time stop. This is fragile and easy to let drift. I want each job to carry its whole expectation so it is checked where it is defined.

Today the test builds a list of Job rows and runs them all through extract_driver.exe in one Wine run. It then checks each run's message, the end state and the "+PATH"/"-PATH" file tokens. After the loop a runTo lambda searches jobs by destination string. It asserts that "relative-dest" and "x/../trail. " resolve to the right Windows paths, that the handler key stays for "relative-dest" and goes for "dll", and that "s" and "z" show two entries and a progress bar that restarts once. It also asserts that "checked" and "last" began no member. The corpus loop separately checks that an expected corpus failure wrote nothing.

The trouble is that these checks depend on destination names staying unique and unchanged. They state facts about a job far from the row that defines it. Most of them are really rules about an option, not about one destination. An abort at 30 always gives the same bar shape. A stop during checking must never begin a member. A hold job keeps the key exactly when it succeeds.

So I express each fact as a rule inside the per-job loop. The destination check becomes a third kind of file token: "=PATH" compares run.destination with windowsPath(work + "/" + PATH). The two rows gain "=relative-dest" and "=trail". For any job whose option is the hold option, handlerKey must equal the absence of a message. A job counts as stopped if its option starts with "check", which covers both check:N and checked:K, or if it is a corpus job with an expected failure. A stopped job must have no entries and no files in its destination. That replaces the corpus-specific block, which then only counts failures and skips. The progress assertions apply to every "abort:30" job.

Edge cases need care. The old progress code used ASSERT_TRUE before touching restart[-1] and p.back(). Inside the loop I cannot return early, so I chain conditions with && in one EXPECT_TRUE. restart[-1] is read only after restart != p.begin() holds, and p.back() only after !p.empty(). The "last" job, with checked:2, now falls under the stopped rule, whose noFiles covers more than "-last/one.txt". I drop that token to avoid saying the same thing twice. The "previous/a.txt" check stays after the loop.

Some housekeeping goes with this. hostName no longer needs its own temp directory, because the test already runs in the work folder, so it can write its scratch files there. I also stop saving and restoring the previous working folder. I have to check that nothing later in the process relies on it. The explicit prefix argument to runInWine goes. I assume its default prefix is fine, but that needs a look. The driver now logs positions from a worker-side hook instead of a progress-bar message, and its log format is being reshaped. I need to confirm the parser still fills positions, destination and handlerKey.

The test should pin down several things. Relative and trailing-dot destinations resolve as Windows does. The handler key survives a successful hold job and is removed when a held file blocks extraction. No stop during checking, and no corpus failure, leaves an entry or a file behind. Every abort at 30 shows two entries, a first pass ending at 100, a restart at 0, strictly rising positions in each pass, and a last position of at least 30 and below 100.